The titration report's metal list and the pulse-uptake panel name the same metals in different ways. The report's list uses the Chinese names 铂, 钯 and 铑. The evaluation's metal table has only chemical symbols, so the pulse panel cannot show a metal the way the report does. Both places should use one Chinese name for each metal, so a user sees the same label for a metal wherever it is chosen.

For each metal, the evaluation's kMetals table holds the Metal enumerator, the chemical symbol ("Pt", "Pd", …), the atomic mass, the density and one more constant. It holds no Chinese name. The titration header keeps its own "铂", "钯", "铑" strings inside MetalPreset, so the name lives in two places and can drift. I want the metal's own entry to carry its name. The preset then refers to a Metal, and its name comes from that metal's entry. I will not copy whole rows between the tables, because the report's stoichiometry, cross-section and atomic mass differ a little from the evaluation's values and must stay as they are.

I am giving MetalConstants a name field just before the symbol and filling it in for all eight metals. Because the table uses positional aggregate initialisation, the new member's place in the struct must match its place in the initialisers. Code that reads the symbol or the numbers should be untouched, but anything else that builds MetalConstants positionally still needs a look. A test should check that metalConstants(Metal::Palladium).name is "钯". It should also check that every entry in the report's list has the same name as its metal's constants.